Fonts, pens and brushes created through GDI are freed by hand, or not at all, so an early return or error path can leak them. They should be released automatically when they go out of scope, the way bitmaps and other handles already are.

The header already has a UniqueHandle template and a set of deleters, and UniqueBitmap uses GdiObjectDeleter for HBITMAP. Fonts, pens and brushes are also GDI objects released through the same call, so I don't need a new deleter. I only need typed aliases over HFONT, HPEN and HBRUSH that reuse GdiObjectDeleter. I'm naming the font alias UniqueGdiFont and not UniqueFont, so it can't be confused with any other font wrapper. That conflict still needs checking across the project. Keeping a separate alias for each handle type keeps the template's type checking, so a pen can't be stored where a brush is expected.

Next I have to find the places that call CreateFont, CreatePen or CreateSolidBrush and switch them to these wrappers. Two cases need care. A handle from GetStockObject must not be wrapped, because it must not be deleted. An object must not be deleted while it is still selected into a DC, so the old object has to be restored before the wrapper is destroyed. A test should check that each wrapper deletes its handle once, and that a moved-from or empty wrapper deletes nothing.